When a statement is refused, parts of it can still run. This happens with a statement nested more than 1,000 blocks deep, a line that is too long, or any other parse failure. In a batch file, execution carries on after the refusal, and the block's inner lines may then run as commands on their own. At standard input, a too-long line or a failed parse stops the block from being gathered, so its remaining lines run one by one.

Nothing of a refused statement should ever run. A batch file should end at the refusal, as it does at a missing label. At standard input, the whole refused statement should be consumed, and then the next one should run.

In `RunLines`, a line refused by `RefuseTooLongLine` is simply skipped with `++i`. A statement whose parse is not Complete gets `ReportParseFailure`, and the loop moves on to `statement.lastLine + 1`. Both assume we know where the refused statement ends, and we don't. If the refused line opens a block, the lines after it belong to that block but run as top-level commands. For a parse error such as nesting past `kMaxNesting`, `lastLine` is only as good as the parser's guess. So I'll do what a missing label does: set `script.quitRequested` and break. For the too-long line I'll do that only when it leaves blocks open. I'll check this with `OpenBlocksAfter(lines[i], 0) > 0`, a non-recursive skim that counts parentheses the way the parser opens and closes them, whatever faults the text has. A too-long line that opens nothing can still just be skipped.

`RunStandardInput` has a worse shape. It re-parses the growing statement after every line while the status is Unclosed, so an N-line block costs N full parses. It also stops gathering as soon as the text exceeds `kMaxTextUnits` or the parse fails for another reason. Any lines still inside the block then each become a statement of their own. Instead, I'll carry an open-block count from line to line with `OpenBlocksAfter`. Only when the count drops to zero will I parse, and only if the first line is not too long. If that parse still says Unclosed, because the skim and the parser disagree, I'll keep reading. After EOF, I'll parse once more if the status is still Unclosed.

A statement whose first line is too long still has its lines gathered until its blocks close, and then goes to `RefuseTooLongLine`. Otherwise the result is either run with `RunStatement` or reported. This replaces the call to `RunLine` at this spot. The skim itself belongs in the parser, along with making `Fail` out of line, so the recursive frames stay small at 1,000 levels.

Tests should cover several constructs: bare parentheses, multi-line blocks, `if` blocks whose condition is true and false, `else` blocks, nested mixes, and chained one-line `if`s. In each case 1,000 levels must run, including "echo after". At 1,001 levels, nothing must run and "blocks and conditions are nested too deeply (more than 1000)" must be reported once. The batch case also needs the right line number and result 1, and at standard input the following statement must still run.